The VAT return box computation reads every line in the key span of the period's documents, even when those documents are scattered thinly across the year's keys, as a single month usually is. That wastes time on large years. Only the lines of the documents actually taken should be read, with totals unchanged.

Right now this calculation calls m_docs.forEachLine with the database and an unqualified column list that begins with KinisiNbr. The dated documents are moving to a reader that decides on its own how to fetch lines. When the taken documents make up less than half the keys of their span, it joins a JSON list of their keys to Kiniseis, aliased k, so only their lines come back. Otherwise it reads the whole span as before. Because the reader owns the database and always selects k.ParAA and k.KinisiNbr first, I stop passing db, drop KinisiNbr from my list, and qualify every column with k. so none is ambiguous in the join. The other caller and the period-document reader get the same treatment.

The risk is column positions inside line(). KinisiNbr probably still sits at index 1 with my columns following, so the indexes should line up. I still need to check line() against the new order.

A test should cover a period scattered over the year's keys and one dense period, and both should give the same box totals as a full read.